The test that feeds incoming MIDI messages to the main component and checks which log line each one produces depends on timing. Cases that should log nothing only wait a fixed time, so a line that turns up late goes unnoticed. Timer changes also make a line wait up to about two status ticks instead of one. The check should stay reliable however long lines are held before reaching the log.

For each case, the test marks the log, hands the message to handleIncomingMidiMessage and then waits in one of two ways. If a line is expected, it pumps until any new line appears, within 5000 ms. If none is expected, it pumps a flat 350 ms, on the assumption that a logged line would be in after one tick. The timer now holds input-thread lines for up to about two ticks, so a missing line after 350 ms no longer proves that none will come. A longer fixed wait would only slow the test and still prove nothing.

My plan is to send a known controller message after each case and wait until its line, "Received Controller: 1 Value: 2", is the last line in the log. Lines are appended in order, so once the marker is in, the case's own line is in too, and nothing from the case can arrive later. The expected list then becomes the case's line, if it has one, followed by the marker. The other test that counts log lines now waits for 18 instead of 17, probably for the same timing reason, and should be checked.